When a cluster render (orvel-mpi under mpirun) is killed, hits a batch time limit or gets Ctrl-C, every finished row is lost and the job starts over from nothing. Plain orvel already keeps a journal of its finished rows and can pick up with --resume. The cluster program should do the same. A picture started on the cluster should be finishable by orvel or orvel-mpi, and the other way round, with exactly the bytes an uninterrupted render gives. A SIGTERM from a batch system should keep the rows and, where possible, say how to finish. Long cluster jobs are where lost work costs most.

Today the cluster fault tests expect an interrupted job to leave nothing behind: no image and no other file, apart from the hidden temporary file that rank 0 may leave after kill -9 on a file system without unnamed files. On the render side, RowBlocks hands out every row from the top down, and ImageBlocks starts its written_ count at zero. Neither renderOnRankZero nor renderOnWorker knows about rows that are already done, so the cluster path has nothing to resume from. The user-run tests for orvel, by contrast, are being widened to allow a journal of finished rows beside the picture.

I want the cluster to use the same journal as orvel, named after the picture (.pic.ppm.journal). That way a resume can cross between the two programs. The core piece is letting RowBlocks and ImageBlocks take the rows still left (RowsLeft). A block then ends early at a done row, and written_ starts at height minus the rows left. Because every rank must compute the same block sequence from the same arguments, each rank has to build its blocks from the same RowsLeft. How rank 0 and the workers come to agree on it still needs a look. I could instead renumber the remaining rows into a packed range, but that would change which rows make up a block and how rows are written back. Skipping done rows inside the existing sequence keeps one code path and leaves a fresh render's blocks unchanged, since with no journal isLeft is always true.

On to the existing cluster test. A killed rank or a Ctrl-C now legitimately leaves the journal, so I remove it before checking that the directory is empty or holds only what is allowed. I also reword the comment to say "anything else but the journal".

The main new test kills rank 0 with SIGKILL at random moments and resumes. It uses two scenes: a deterministic one with -aaq, and a seeded one with -aaa 2 and --seed 7, which checks that random sampling reproduces the same bytes whether or not rows were redone. It runs three pairings: cluster then cluster, cluster then orvel, and orvel then cluster. Kill times run from the moment the journal appears to 1.2 times the measured render time. That covers a kill before any row, in the middle, and after the picture is finished, where resume must still produce the right file. A failure prints the random seed for reproduction. A count of kills that actually landed mid-render (rowsResumed greater than zero) is printed, so a run that only ever hit the edges is visible. killPoints lets a soak run do more via ORVEL_RESUME_KILLS. The kill-and-watch helpers (interruptWhen, pastJournal, rankProcess, renderTime, journalRows, rowsResumed) come through support/interrupt.h, probably shared with orvel's own interrupt tests.

The SIGTERM test mirrors a batch system stopping the job. It signals mpirun once the journal holds at least 10 of the picture's 750 rows. mpirun forwards the signal and then sends SIGKILL almost at once, so rank 0's "Interrupted: ... rows kept in .pic.ppm.journal; to finish the picture: mpirun ..." line may not get out. The test therefore accepts its absence but checks its wording when it is present. No picture may exist afterwards.

Finally, orvel-mt with -t 2 and --resume must report resuming from the journal, match a plain orvel render byte for byte, and delete the journal on success. That pins down the cross-program contract and the cleanup.